Updating an existing archive gets two cases wrong. First, a symbolic link stored as a link is judged by the time of what it points to. A link that was made or retargeted since the last run, but points at an older file, is not refreshed, so the archive keeps the old link. Second, in refresh and synchronize modes, a source whose kind differs from what is stored at its path (a file where a folder was, or the other way round) still replaces the stored item, and a stored folder loses everything below it. Those modes promise to add nothing new. Links should be judged by their own time, and those two modes should leave such paths alone.

In markEntriesMetBySources, whether an existing entry is replaced depends on isNewerThanEntry. That function reads the source's time through QFileInfo(file).lastModified(), which follows a symbolic link to its target. For a source that goes into the archive as a link, that is the wrong time. Retargeting a link, or making one where a file used to be, changes the link's own time and not the target's, so the entry never looks outdated. I'll give isNewerThanEntry a flag saying whether the source is stored as a link. When the flag is set it reads the time with ::lstat, and it falls back to QFileInfo when the flag is clear or lstat fails. The call site passes isStoredLink(file). That is probably the same test the writer uses to decide how to store the item, so the time and the stored form stay consistent.

I'm putting the lstat path in a small helper next to isNewerThanEntry rather than inline, so the comparison with the entry time and its slack for even-second formats stays readable. The slack logic doesn't change: a file counts as newer only when its time is past the entry time plus slackSeconds, which is 1 for DOS-style times and 0 otherwise.

The second problem is in the loop over positions stored at a key. Right now, every stored item of the other kind is marked dropped on the spot, and so is everything stored below the source's path (belowFile). A boolean then forces the source to be written, even when addsNewFiles is false. So refresh and synchronize, which only touch paths that already exist in the same kind, swap a folder for a file and remove the whole subtree. The fix collects those positions in a list. When no same-kind entry exists, written becomes simply addsNewFiles. The collected positions are dropped only when the source is actually taking the path: either a same-kind entry exists or the source is being written. In the add modes the result is the same as today. In refresh and synchronize, a path stored only as the other kind keeps what it holds, including everything below it. dropFilesAbove still runs only when written is true, so nothing there needs to change.

The edge case I need to think about is a path stored as both kinds, for example by another program. Then a same-kind entry exists, and the other-kind copy is dropped whatever the mode, even if the entry itself isn't replaced. That keeps the existing rule that the archive never holds a file and a folder of one path. addedSourceOf still records entry < 0 && written, so a source skipped in refresh is correctly not recorded as added. The comment above the function has to be rewritten to explain the mode dependence and the link rule.

Tests should cover several cases. A link retargeted after the archive was made, with its own time set newer but the target older, must be replaced in an update. A link made where a file was stored must be replaced the same way. For refresh and synchronize over a path that changed kind, the extracted tree must still show the old item and its contents. For the add modes over such a path, the new kind must take the path. Checking this needs a way to set a link's own time without touching its target, and an extraction listing that shows links as path and target instead of following them.